Our RTF import goes wrong on several kinds of files that Word and other programs write. Font names are lost when a font entry carries a panose number or an alternative name. A font's charset does not govern how its bytes decode. Undeclared destinations leak into the body when their \* is missing. List markers, empty cell formats, table widths and border styles come out wrong. Pages with no named setup come back with no size at all. Imported documents should look the way Word lays them out, and should stay stable through a save and a reread.

Several reader fixes land together, and this test file is where each one gets pinned. I start with the parts of the parser I can see. In openGroup every group inside the font or style table is treated as a new entry, so a nested {\*\panose ...} or {\*\falt ...} resets the entry and the font's own name probably never gets recorded. The fix is to treat a group as an entry only when its parent owns the destination. The tests keep the name "Liberation Serif" with the panose and falt groups present, and also with a panose that lacks its star.

Page setup is reported only when m_pageSetupSeen. A file that names nothing therefore returns an invalid paper size and null margins, and a caller then falls back to whatever page it assumes. Word and LibreOffice lay such a file out on Letter paper with 1800-twip left and right margins and 1440-twip top and bottom margins. The defaults are already in the code, so I report them always. The old "none" assertions go, and the test turns data-driven: all named, none named (216×279 mm, margins 32/25/32/25), margins only, and section size only. The background check moves into its own test so it no longer depends on page setup.

At the end of run, if the last block is empty, its format is reset as "the format given ahead, never used". After a table's last row the cursor sits in the last cell, and that reset wipes a centred empty cell. So the reset must only happen outside tables. Merges cause a related loss. Qt joins a merged-away cell to the paragraph before it, and when that paragraph is empty it takes the merged-away cell's format. The merge needs to remember and restore the format of those preceding empty paragraphs. The tests check that centred alignment survives at file end, before a vertical merge, and in the empty first cell of a horizontal merge.

For widths, a row with more cells than \cellx definitions lets Qt copy the neighbour's width, so a column grows past the margin. I would rather let the surplus cells share the last defined width, so the table stays as wide as its definition says. tablePlacement gets a cells column and checks that every constraint is fixed, that there is one per column, and that the total matches. For three cells over 4320/8640 the first stays at 288 px and the total is 576. When a later row defines three cells, the first is 192 px.

UniformBorder compares only width and colour, so a double or dotted border collapses to solid. It has to carry the style too, both for the table's own line and for a cell's own border. I check the bottom border's style when the cell has its own, and otherwise the table line's style.

The rest I still need to confirm in the decoder and list code. A font's \fcharset should choose the codec, and the document's \ansicpg should apply only where the font names no charset or charset 1. Code page 10001 and charset 78 should decode as Japanese. Destinations that never hold text (themedata, datastore, latentstyles, rsidtbl, listtable and the like) should probably be skipped even without a star, while the tables among them still define what they define. List markers should come from \leveltext, giving "(1)", and a \pnlvlcont paragraph gets no number without breaking the count. The round-trip tests I am adding check that documents read this way are already stable after their first write.